When a deck asks for 869.525 MHz, the results show the frequency nec2c printed (8.6952E+02, i.e. 869.52 MHz) instead of the one requested. The result figures should show the frequency the deck asked for, so users see their own value and not a rounded one.

Today `lesen` takes only the nec2c output text and keeps each frequency as printed. nec2c prints five significant digits, so 869.525 MHz comes back as 8.6952E+02 and the figures show 869.52 MHz. The output alone cannot recover the lost digits, but the deck can. So I add an overload of `lesen` that takes the requested frequencies. A printed frequency that agrees with a requested one up to its last printed digit gets the requested value. One that agrees with none stays as printed, so output from some other source still reads correctly. The existing one-argument `lesen` stays as it is.

To get the requested list I add `angeforderteFrequenzen`. It reads each FR card up to the end card and yields its steps in the order the kernel computes them: linear steps, or multiplicative ones when the first integer field is 1, with at least one step per card. A card with an absurd step count must not blow up memory, so the count is cut off at a sane sweep length. Frequencies past the cut simply stay unmatched. The callers that currently call `lesen` with the text alone still need to pass the deck's frequencies. A test should show the 868 MHz example reporting 869.5250 MHz.